Copying each voice's outputs out of its rings costs more than it should. For every active pulse, saw, sine and positions output, and when clearing the residual sums behind the reader, the code wraps the ring index separately for every single sample. That per-sample wrapping probably keeps the compiler from turning these copies into simple contiguous loops, and it runs once per voice per block. I want these copies and clears to be cheaper, and the output samples must stay exactly the same, including when a block lies across the end of the ring.

Today `CopieSorties` copies one block of `kN` samples from each needed ring (`V.pulse`, `V.saw`, `V.sine`, `V.positions`) starting at read slot `r`, computing `(r + n) & kMask` for every n. When `b.phase` is set, it also zeroes the saw and pulse residual sums `kLatency` slots behind the reader, again masking each index. Every sample pays for an AND and an indirect address, and the loop body cannot be treated as a straight contiguous run.

My fix is to move through the ring in groups of four slots. I mask once per group and copy or zero four contiguous slots from there. This only holds if no group ever straddles the end of the ring. That requires the block length, the latency and the ring size to be multiples of four, and the read slot as well. The slot should stay a multiple of four if it starts at 0 and only ever advances by a whole block, though I still need to check every place that moves it. The three constants I pin with a `static_assert`, so a later change to any of them fails to compile rather than quietly reading past the ring. The clear starts at `(r - kLatency) & kMask`, which stays aligned for the same reason. Masking the start first and then masking again per group gives the same slots as the old `(r - kLatency + n) & kMask`, as long as `kMask` is the ring size minus one with a power-of-two ring. I should confirm that.

I chose this over a two-segment copy, split at the wrap point with `memcpy`, because groups of four need no branch on where the wrap falls. The fixed inner count of four is also easy for the compiler to unroll or vectorize. Positions may not use the same element type as the audio rings, so the read helper is a template, while the clear only touches float rings. The triangle path and the history shift of `o.positions` keep their existing per-sample code. I leave them as they are.

A test should render voices across enough blocks that `r` crosses the end of the ring several times. It should compare every output sample, and the positions, against the per-sample formula, and it should check that the cleared residual region is exactly the block at `kLatency` behind the reader and nothing else. It would be worth asserting at run time, in debug builds, that `r` is a multiple of four when `CopieSorties` starts.